h7extract can only read census data files and item-name files that have been unpacked into a folder, but users often receive them as archives. The extractor should read them straight from an archive given as the data location. The output must be the same as from the unpacked files, and a bad archive or member must fail with a clear Japanese message naming the archive and the member.

Today a data location must be a folder. openFiles resolves each census path case-insensitively and opens it as an InputFile, and findItemNameFile returns a plain path. Both now go through a found census file that may be a member inside an archive and is opened as a ByteSource. So the message catalogue needs the new ways this can fail. The location may be neither a folder nor an archive. The archive library may not load, or the archive may be unreadable (with the library's reason). A member may be encrypted. The bytes read may differ from the size recorded for the member, and both numbers should be given. Two members may map to the same census file, for example the same name with and without a compression suffix or in different subfolders, and both names should be given. I keep these next to the existing read failures, such as changedWhileRead, in the same style. They go in as inline Failure builders that take any arguments through arg() or by concatenation, so callers attach the path with withPath as they do now.

Tests should pin down several cases. Output from an archive must be identical to the plain run. Patching a zip member's headers, to mark it encrypted or to give it a wrong size, should give these messages. In every failure the old output has to stay intact.